The effect chain's block loops (the shaping pass, the finishing pass and the reverb channels) are built only for baseline x86-64, so on processors with AVX2 they leave speed unused. The pair arithmetic spends a noticeable share of the chain's time on register copies, and the exciter's sine does only two values per step. I want the chain to run faster on AVX2-capable machines and still load and run on any x86-64 processor, with output that is bit-for-bit the same whichever path the processor gets.

Today `Shape`, `Finish` and `ReverbChannel::Run` are compiled once, for whatever baseline the build targets. The pair arithmetic on `ChannelPair` (two doubles in 16 bytes) uses the two-operand SSE encoding, which forces a register copy before many operations. The exciter's treble step calls `Sine` once per frame on a `ChannelPair`, so its degree-17 series handles two values per instruction even where the hardware could do four. Building the whole plug-in for x86-64-v3 would fix the copies but drop older processors. A libm `sin` would bring back the library call the function exists to avoid, so that is not an option either.

I plan to add a shared macro, next to the `ChannelPair` definition, that applies `gnu::target_clones("arch=x86-64-v3", "default")` on x86-64 when AVX2 is not already enabled, and expands to nothing otherwise. The loader then picks a clone when the module loads. I put it on `Shape` and `Finish`, and on the reverb's `Run`, which will need to include the filters header to see the macro. Each clone must round the same as the other. The build compiles the plug-in without contracting products and sums into fused multiply-adds. That is what keeps the v3 clone from using FMA, and I still need to confirm the flag covers every file that gets the macro.

The clones alone would not widen the sine, because the code still speaks in 16-byte pairs. So `Sine` becomes a function of a 32-byte `Quad` of doubles, and the treble loop packs two frames into one `Quad`. On AVX2 that is one instruction per step. On the default clone the compiler splits it into two 128-bit halves, which is roughly what happens now. The per-element arithmetic keeps its order: the range reduction by the 1.5·2^52 rounding constant, the grouped series, and `dry * dryLevel + Sine(...) * trebleLevel * 49152.0`. So each value should round exactly as it does today.

The sign flip changes form. The old code used `std::bit_cast` to get at the mantissa bits holding k's low bit. With 32-byte vectors, the undefined-behaviour sanitizer reports a `std::bit_cast` in a thread as a load through null. I switch to a plain vector cast between same-sized vector types, which keeps the bits and avoids the report. I add a short comment so nobody changes it back.

Stepping two frames at a time means an odd `Frames` makes the last step read and write frame `Frames`, one past the block. `chain_` and `reverbOut_` need room for that spare frame. I still have to check where they are allocated and whether the spare element is there. Whatever is in the spare frame is read and written but never feeds the output. Mono is unaffected: the second lane of each pair already carries silence, and it simply rides along in the quad. The non-treble branch stays a per-frame loop.

Tests should pin down that the output is bit-identical to the current per-frame sine across odd and even block sizes, mono and stereo, with treble on. They should also check that the default and v3 clones produce identical samples, ideally by forcing each path. The sine should stay within 1e-13 over the range the saturator feeds it, and the sanitizer build should run clean in a threaded host.